When an AR8200 is switched off and on again while the program is talking to it, the program reports the lost receiver, but the panel does not fully recover once the set is back. If the analysis (band scope) view was on, it stops drawing sweeps, because the receiver comes back on its VFO and no longer on its band scope. If the set's own scan was running, the panel still thinks it is scanning and keeps the program's start control disabled. After the receiver returns, the scope should draw again, the own scan should be over, and the controls should be usable.

Today, once the AR8200 answers again after a loss, its panel resynchronises in AR8200::Synchronise: it reads back the set's state and options, fills in the voice squelch fields, then calls ShowAll and posts PostRefreshDisplay. That path is written for a receiver that still has whatever mode the panel last put it in. A set that has been switched off and on again has not kept that mode. It sits on its VFO, off its band scope and not scanning. The panel keeps Scope.On true and keeps Scanning true, so its picture of the set no longer matches the set.

For the band scope, the result is that every sweep the analysis view asks for is refused, because the receiver is not in scope mode, and no new sweep levels come in. For the own scan, the panel still believes the receiver scans. The Scanning flag stays set, the work it started is never ended, and orvel.start stays disabled. The operator cannot run anything from the program until something clears that flag, and nothing on this path does.

I fix this in the sync itself, inside the branch that handles a receiver answering normally, because that is the one point where the program learns what state the set is really in. If Scope.On is set and Scope.Paused is not, I call StartSweep again to put the receiver back on its scope. A paused view should stay paused and not be restarted behind the operator's back. For the scan, I add a small AorPanel helper, OwnScanLeftBySync. If Scanning is set, it clears Scanning and StopPending and calls PanelWorkEnded. If Scanning is not set, it does nothing, so an ordinary sync costs nothing. I do not reuse StopOwnScan. That path probably sends a stop to the receiver and waits for the LC and state lines in AfterLine, and a set that scans nothing will never send those lines. The sync already shows that the scan is over, so the panel only needs to drop its own bookkeeping. The helper sits in the AorPanel base next to StopOwnScan so other AOR panels can call it later.

To test this, the OnAir fixture needs a way to switch the receiver off and on. The new SwitchOffAndOn drops the emulator, waits until a message box shows the loss, rebuilds the emulator behind the same COM1, and waits for a fresh sync that the receiver answers. It also lowers the clock's idle slice so the waits pass quickly.

The first test turns on the analysis view, waits for a sweep, switches the receiver off and on, and zeroes ScopeLevels. It then checks that a new centre level arrives, that Scope.On is still true, and that exactly one loss message was shown. The second test starts the own scan over a set search bank and checks that start is disabled. After the receiver returns, it checks that Scanning is false and start is enabled again.